Highly compressed grey, palette or colour TIFF pages can be decoded in full today and take seconds and gigabytes. A grey page of 20000 x 20000 pixels fits in about 14 KB of ZSTD. Only pages over 32,767 pixels on a side are refused now. Such pages should be refused before they are decoded, once they pass a pixel limit that the environment variable NORVVIEW_COLOUR_PAGE_PIXELS can raise. The refusal should give a status of 2 and words naming the page, its size, its bits and the limit.

The header comment of tc_readTiffEx says a page gives 2 only when it is wider or taller than 32,767 pixels, checked from its directory before decoding. That guard does nothing for a page that stays inside both sides but holds hundreds of millions of pixels. A grey or RGB page like that costs real memory and time once decoded. I need to document a second refusal: a grey, palette or colour page of more than 80,000,000 pixels, or whatever number NORVVIEW_COLOUR_PAGE_PIXELS holds. Its message reads "page <n> is <w> x <h> pixels of <b> bits; a grey or colour page holds at most <limit> pixels (NORVVIEW_COLOUR_PAGE_PIXELS raises the limit)". The status comment on tc_readTiffEx also has to list this case alongside the 32,767 case.

I am making it a pixel count with an environment override, rather than a tighter side limit. A side limit would also block bilevel pages, which stay cheap because they are packed. Users with genuinely huge colour scans still need a way through, which the variable gives them. The check belongs with the existing size check in the implementation, which reads the bits and samples from the directory. The encoder and view headers should state the same limit. Tests should cover ZSTD, Deflate and LZMA grey and RGB pages that are refused after earlier pages are encoded. They should assert status 2, the message words, and a heap peak under a megabyte while a 64 MB cap is in force.